The engine regression test replays each fuzzer-found clip through the FFmpeg video control. It accepts whatever happens: a clip that opens is checked for sane playback, and one that fails to open passes as long as it reports an error. So a fix that turns a good open into a failure, or one that opens a broken clip with a wildly wrong length, still passes. Each regression input should have a recorded expected result, either opens with a known length or fails to open, and the test should hold it to that.

Today the test reads `Duration()` after `setFileName`, asserts it is finite and not negative, and branches on `d == 0`. A zero duration counts as a clean failure: a non-empty `lastError()` and a null `CurrentImage()` are enough. Anything else goes on to the playback checks. The outcome is whatever the engine produces on that day, so a regression that makes `frame_months_ahead.avi` or `negative_time_after_seek.avi` refuse to open would go unnoticed, and a length that drifts would too.

I want every input's outcome written down next to the file names. A small table of file name, expected length and tolerance covers it, with length 0 meaning "must fail to open". Tolerances vary a lot: the months-ahead clip is five frames of 10^7 s, so about 5e7 s, where a tolerance of 1 s is tight enough. The one-frame clip at 5 fps should come out at 0.2 s, so I give it 0.01. I could derive the expectation from the files themselves, but that brings back the same circularity. An explicit table keeps it a deliberate statement.

A new input dropped into the regressions directory without an entry should not pass silently. So I assert that the lookup finds it, with a message telling the author to state its outcome. The branch now follows the expectation, not the observed duration. For an expected failure I require `d` to be exactly 0, keep the error and null-image checks, and return. For an expected open I assert `d` is near the stated length and print `lastError()` on mismatch, since a failed open shows up as 0 and the reason explains it. The finite and non-negative check stays ahead of both paths.

The header comment should say that each input states its outcome and must keep it, and that the in-clip, ordered-frames, end-once and no-hanging-wait checks apply to the ones that open. No other test logic needs to change. The remaining playback assertions already pin down behaviour once a clip opens.